Number literals are read in one place today, and that place can only say "this is a number" or "this is not a number". That works when converting typed-in cell text, but it does not work for the bulk-change formula. A literal there that the double type cannot hold, either too many digits before the point or non-zero digits too far after it, should get a clear message saying which case it is. It should not be treated as text the parser cannot understand. Cell-text conversion must go on rejecting such values exactly as it does now.

Right now parseNumber trims leading spaces, drops a leading '+', checks the body against numberLength, and then calls from_chars. It tries an int64_t when there is no point and otherwise a double. Any error from the double parse, overflow included, ends in std::nullopt. The formula parser is moving away from building SQL text and toward building a BulkFormula, so it needs to turn its number tokens into SqlValue itself. When it cannot, it should tell the user why. A plain optional hides the one failure that a well-formed token can still have, which is a value outside the range of double.

I'll move the conversion into a function that takes a token already known to be well-formed, with an optional '-' and no '+', and asserts that precondition. It returns the value together with a fault. Integer overflow still falls back to double, so a long run of digits becomes a real value and is not an error. Only result_out_of_range from the double parse gives a fault. To tell overflow from underflow I look at the digits before the point. If any of them is not '0', the value is TooLarge. Otherwise the non-zero digits sit too far behind the point, so it is TooSmall. That also covers an empty whole part. Any other from_chars error or a short parse should not be possible after numberLength, so I assert instead of returning. Calling it again from parseNumber, and mapping any fault to nullopt, keeps cell-text conversion unchanged.

Tests should pin down several cases. An integer-looking token beyond int64 should come back as a double. A huge exponent-free literal should report TooLarge and a tiny fraction TooSmall, in both cases for the negative forms as well. parseNumber should still return nullopt for both, accept "+5", and reject malformed text. The formula parser's use of the fault, and its messages that quote long digit runs, still need a look.